The area unit tests have grown into long cases that repeat what the end-to-end link cases already check: reading A lines into slots, plain placement of unplaced areas one after another, placed areas keeping their ranges. They are slow to read and say little about which edge each test guards. I want the file cut down to the cases only a unit test reaches, each small and named for the one edge it pins. I also want a short note at the top saying what the file covers, so overlap with the end-to-end cases is easy to spot later.

Today the file mixes two kinds of test. Some are broad walkthroughs. UnplacedAreasFollowEachOtherInOneSharedList places vectors, two text parts and bss, then checks every address, the shared range, the marker part and two end symbols. PlacedAreasKeepTheirRangesAndLaterOnesContinueThere and ReadsNameSizeAndFlagsIntoTheNextSlot check plain behaviour that a normal link already shows. The rest guard edges that a whole link seldom reaches: a missing header, a full slot list, an empty range list, a range used up to the top of the space, absolute areas. The broad cases bury those edges. I'll keep the edges, make each test hold one of them, and put a comment at the top listing the areas covered, ending with a note that plain placement is left to the end-to-end cases.

The A-line test keeps both fatal paths. Its try/catch that checks abort.status against kExitFailure becomes a plain EXPECT_THROW on LinkAbort. The error text still shows both messages, "no header defined" and "header area list overflow". This loses the check on the status value, so I should make sure somewhere still pins the exit status of a LinkAbort. The symbol and image tests are dropping the same status checks, so one place ought to own it.

For ranges, I keep only the extended-code page cut: 0x10000..0x17FFF splits at 0x14000. I move the placed check onto that area. The "wide" area cut at 0x10000 and the rule that a bound of 0 prints without a prefix leave this file. Before relying on the header note, I want to confirm that an end-to-end case actually exercises a zero lower bound in the printed ranges and a range crossing 0x10000. If neither does, that coverage is simply gone.

The first-fit test shrinks to its real edge. Taking 0x10 bytes from {0x1000..0x100F} uses the range up exactly. The next part, of 0 bytes, must then land at 0x2000 and not at 0x1010. The ranges afterwards read ":0x1010.0x100f:0x2000.0x2fff", and no error is printed. The empty-list test drops the nullptr case and keeps only an empty RangeList. It expects one "no space left in section 'far'" message and no change to allocation_failures. The nullptr input loses its direct test here, so that also needs a look at whether anything else passes it.

The big placement case becomes a test of one rule: a pre-existing __text_end marked referenced and absolute with value 0x77 is taken over. Its flags turn to SYM_DEFINED, its value to 0, and its area_part to the zero-size marker first in text's parts. With vectors of 3 bytes at 0 and text of 4 bytes starting at the next even address, the symbol resolves to 8. That address is the one number the test needs to show that the marker sits at the end of text.

Apart from that, the tests for the text range of the first unplaced area, the range used up to the top of the space, and the absolute areas stay unchanged. The err_text reader becomes a single fgetc loop, the same one the image and reader tests now use. I also drop the stray blank lines left where tests were removed. Nothing outside the test files should need to change.